Exporting results to an .xls spreadsheet currently fails outright when any single cell's text has more than 32,767 characters, which is what a worksheet cell holds. One oversized value should not lose the whole export. The over-long text should be cut to the cell limit and the export should finish.

Right now ExportXls adds every non-empty cell text to XlsSharedStrings. When Add reports kTooLong, the export aborts with a reason naming the row and column. So one long value, such as a 100,000-character field, costs the user the whole file. Because that failure happens during the export, the old file stays in place, and the current test checks exactly that. I want the shared string table to truncate instead. Encode measures the UTF-16 length after converting GBK to UTF-8 to UTF-16, so it is the natural place to clamp to kMaxCharacters. Truncating in ExportXls at the GBK byte level would count the wrong units.

The edge case is a surrogate pair straddling the limit. If the last kept unit is a lead surrogate, I drop it, so the text can end one unit short. After that, Add never fails, so kTooLong, TooLongReason, and the check in ExportXls all go away, and Encode returns void. kMaxCharacters should come from the shared kMaxCellCharacters. The test should change from expecting failure to expecting the cut text to read back, covering plain ASCII and mixed GBK text, with a valid .xls structure.